While a song plays, the elapsed time beside the position bar shows whole seconds but refreshes once a second on its own beat, which has nothing to do with where the song's seconds begin. So the display can run almost a full second behind: the song has already reached 0:21 while the label still reads 0:20 for most of that second. After a seek the lag can land anywhere. The shown time should change just after the song enters each new second, so it is never a second behind. Pausing and stopping should still leave nothing ticking.

Today the constructor gives refreshTimer_ a repeating one-second interval. refresh() starts it only if the engine is Playing and the timer is not already active, and stops it otherwise. Once the timer runs, its phase is fixed by whenever playback or a refresh happened to start it. A seek or a new file calls refresh(), but because the timer is already active it is not restarted. Clock() truncates the position to whole seconds, so a timer that fires, say, 0.7 s into each song second shows the previous second for 70% of the time.

My plan is for each refresh to schedule the next one from the song itself. I make refreshTimer_ single-shot, and refresh() restarts it on every call while playing, with a delay of the time left until the next whole second plus a small margin. The margin is 5 ms, so the timer lands just after the boundary, never just before it. The delay is ceil((floor(p) + 1 − p) × 1000) + 5. A position of 20.25 gives 755 ms. A position exactly on a whole second, like 21, still waits for the next one: 1005 ms, not 5. Keeping a repeating timer and only nudging its phase on a seek would still drift against the engine's own clock. Rescheduling from the position it reports each time corrects itself.

The default coarse timer type may fire a little early, within a few percent of the interval. That would often put the refresh before the boundary and undo the point of the change, so I switch to Qt::PreciseTimer. Because refresh() now uses the position three times, for the bar and the label and also for the delay, I read CurrentPosition() once into a local so all three agree. The paused and stopped branch stays as it is: it stops the timer, so nothing wakes the program. The comment explaining why the timer only runs while playing moves above the timer setup and loses the whole-seconds remark, which now belongs with the new delay helper.

The test should play a song and set the position to 20.25. It then checks that the bar reads 20250, that the timer is active, and that its interval is 755. Setting the position to 21 should give an interval of 1005. This probably relies on the test control's setCurrentPosition triggering a refresh. The existing check that pausing leaves the timer inactive should keep passing.